The QuickTime dispatch table still answers unimpErr for every Sound Converter and Movie Audio Extraction selector. A comment in the table says these selectors would join once their managers existed. Programs that open a sound converter to decode compressed audio, or that pull mixed PCM out of a movie through audio extraction, fail at the first call. Movie playback with sound, and any tool that exports audio, cannot work until then. These selectors should now reach the real implementations, with each call's arguments passed through intact and its error code returned to the caller.

Today the dispatcher holds a constexpr table, kTable, of selector/handler pairs kept sorted for a binary search. There is a constexpr TableSorted check beside it, presumably to catch ordering mistakes at build time. Each handler takes a va_list, pulls out its arguments with helpers such as ArgULong and ArgPtr, calls into the relevant manager, and wraps the result with Err or AsPtr. The Sound Converter and Movie Audio Extraction selectors have no entries. The comment says they answer unimpErr until their managers are ready. Those managers can now be reached through the MovieAudioExtraction and SoundConverter headers, so the gap is only in dispatch.

I plan to follow the existing pattern closely rather than invent a second dispatch route. Each API gets a small handler that reads its arguments in the documented order and forwards them to the Mae* or Sc* functions. Opaque handles such as ::Movie, MovieAudioExtractionRef, SoundConverter and the fill-buffer UPP are read with va_arg directly. Scalars that the caller passes as 32-bit longs (flags, property class and ID, target sizes, OSType selectors) go through ArgULong, just as the other handlers do. Out-parameters and buffers go through ArgPtr with the right pointee type. ByteCount sizes are read with va_arg as ByteCount. I need to confirm that this matches how callers promote that argument. For the extraction functions I wrap the result in OSErr(...) before Err, because those functions probably return OSStatus. The Sc* functions appear to already return a type Err accepts directly. Both points deserve a quick check against the headers.

Argument order is the main risk. A va_list gives no type checking, so swapping the size and value arguments in GetProperty, or mixing up the frames and bytes out-pointers in FillBuffer or EndConversion, would compile cleanly and corrupt memory at runtime. I will match each handler field by field against the public prototypes. SoundConverterFillBuffer has eight arguments and needs the most care. The callback UPP and its refCon have to reach the converter unchanged, since the converter calls back into client code with them.

The new entries must go in the table at their sorted selector positions. The extraction selectors come after kQTSelGetMediaSample2 and before kQTSelCDSequenceEnd. The converter selectors come after kQTSelIsQTMLInitialized at the end. That placement assumes the numeric selector values really fall there. TableSorted should reject any mistake at compile time, which is the reason to keep that check. The outdated part of the comment about unimpErr is removed, leaving only the note about sort order.

Edge cases that belong in the managers but are first exercised through this path: null out-pointers on GetPropertyInfo, where callers often pass null for the flags they don't need; FillBuffer reaching end of movie and reporting completion through the flags out-parameter; and closing a converter that is mid-conversion. The dispatcher passes nulls straight through and does not check them. Whether the managers handle null correctly still needs a look.

Tests should call each new selector through the public dispatch entry rather than the managers directly, so that argument marshalling is what gets checked. A useful set: begin extraction on a movie with a sound track, get and set the description property, fill a buffer, check the frame count and completion flag, then end. For the converter: open with distinct input and output formats, query buffer sizes, run a conversion with a fill callback that counts calls and checks its refCon, then end and close. A further assertion should confirm that none of these selectors returns unimpErr any more, and that TableSorted still holds.